The platform layer's symbols sit in the global namespace or next to app code, and handler_errors lives under platform even though it is not platform-specific. Platform helpers should sit in their own namespace and handler errors should live in base, so callers stay clear about which layer they depend on.

Right now this tree view file pulls handler_errors from the platform directory. It calls ReadBlockMounts and uses TMountEntry unqualified when it builds the drive roots. In IsVolumeReady it calls tallyrun::IsVolumeReady, so the volume check is reached through the app's own namespace even though it is really a platform helper. Once the mount table, volume and file-status functions move into a platform namespace, these unqualified names stop resolving. The include path changes when handler_errors moves to base.

I'm qualifying each use explicitly with platform:: rather than adding a using-directive. That keeps the layer boundary visible at each call. It also avoids confusion between TCustomQorShTreeView::IsVolumeReady and the free function of the same name, which is why the call was qualified in the first place. The sibling tree view files, sh_folder and the rest of the handler_errors includes need the same edits. The build itself is the main check, plus a quick run to confirm drive roots still list and the not-ready check still works.